Decoding UTF-16 text into UTF-8 is slower than it should be on long strings, because the output grows one byte at a time. Large UTF-16 strings should decode faster, with exactly the same output and the same "bad utf-16 data" errors as today.

Today `decode_utf16` reserves half the input size and sends every code point through `append_utf8`. That routine calls `push_back` once per output byte, and each call checks capacity. Also, any text beyond ASCII can outgrow the reservation and force a reallocation. I want to size the string once for the worst case and write bytes straight into it.

Every two-byte unit becomes at most three UTF-8 bytes. A surrogate pair is two units that become four bytes. So `bytes.size() / 2 * 3` always fits. I track a `used` count and cut the string to that length at the end. To write into a raw buffer, I split the byte-emitting logic out of `append_utf8` into a `write_utf8` that writes into a caller buffer and returns how many bytes it wrote. `append_utf8` then becomes a thin wrapper over a small stack buffer. A header constant for the four-byte maximum lets callers size such buffers. The single-unit path in `StreamReader` can use that stack buffer too, instead of a temporary string. ASCII units take a short path that stores the byte directly.

The surrogate checks stay exactly where they are, so the errors do not change. Odd input lengths are probably rejected earlier in the function, and I should confirm that. Tests should cover empty input, pure ASCII, two- and three-byte code points, and valid surrogate pairs. They should also cover an input made only of three-byte units, which fills the buffer exactly. Finally, a lone or unpaired surrogate must still return the error.